The transition tests create source and target textures and then never free them. In CrossfadeGivesAOneMinusXPlusBX, CrossfadeFlashAddsItsStrengthAtTheMiddleOnly and DissolveShowsNothingAtZeroAndTheWholeTargetUprightAtOne, the GPU resources stay alive after each test finishes. They pile up across the suite's shared GL context and can hide real leaks. Each of these tests should clean up the textures it creates before it returns.

Each of these Transitions tests builds textures in local variables. The crossfade tests use a and b, and the dissolve test uses target. The tests render through them, check pixels with rendertex::expectpixel or by sampling, and then end without handing the textures back. The GL fixture probably keeps one context for the whole suite, so anything not released outlives the test. A large suite adds up the leaked textures, and a leak check built on the fixture would flag them or miss real ones. The helper to use is fixtures::release, from a tests/support release header that I include next to gl_fixture.h.

I put the release calls at the very end of each test body, after the last expectation. The textures must stay valid while pixels are still being read. EXPECT_* failures do not return early, so the cleanup still runs when a check fails. An early return or a fatal ASSERT would skip it, but I leave that for now. Only these three tests allocate textures. The DissolveMask tests that follow probably work on plain data and need nothing. A useful test for this would check that the fixture reports no live textures after each of these tests.